The test that checks every running frame against a full redraw stops after at most 1400 frames. By then the level is usually still in progress, so only its opening is checked. It should play the level all the way to its end, and it should fail if the level never ends. Drawing faults that appear late, as rows fill up or as the level finishes, would otherwise go unnoticed.

Today the loop in EveryRunningFrameShowsWhatAFullRedrawShows advances frames on a fixed pseudo-random pattern of turns and steps. It stops when frames reaches 1400, when levelRunning goes false, or when a bad frame is found. After each frame it breaks out early if the level has stopped running or if kpObjects().setupPending is set. The assertions afterwards only require no bad frame, at least two worms and more than 200 frames. Nothing checks whether the level actually finished. When the frame cap is what ends the loop, the test passes while having covered only part of the level.

I'll raise the cap to 8000 frames so a full level has room to run out. A cap still has to stay, so a level that never ends can't hang the test. I'll also add an ended flag, set only on the existing early break where levelRunning is false or setupPending is true, and then EXPECT_TRUE(ended) with the frame count in the message. I could instead assert on r.levelRunning after the loop. But the loop condition also exits on levelRunning, and setupPending can mark the end before levelRunning changes. The flag records exactly the path where the level ended naturally inside the checked loop.

One edge case: if badFrame is set, the loop exits with ended still false. In that case there are two failures, but the badFrame expectation already gives the real cause. Whether 8000 frames is enough for this seed and pattern, given the level's pacing, still needs a check by running the test. The comment should say the test now covers the whole level rather than just worms entering.